A reconnect ID whose top byte is 128 or more does not fit the signed 32-bit type it is stored in today. The four ID bytes the server issued should be sent back in the reconnect request unchanged, least significant first, for every possible value.

Right now g_reconnectId is a Long, described as the design's signed 32 bits. SendReconnect casts it to std::uint32_t and writes it out a byte at a time, lowest byte first. The client never does arithmetic on this ID. It only echoes it back to the server, so the client can treat it as four opaque bytes. A top byte of 0x80 or more cannot be held as a positive value in a signed 32-bit type, and that is the gap. Adding more casts around the Long is not the fix I want. It is cleaner to store the ID as std::uint32_t in the declaration and the definition, and to comment on why. Then SendReconnect can use the value directly without a cast. Anything that assigns g_reconnectId, probably where the login reply is parsed, still needs a look so it fills the unsigned value byte by byte.

In the test, the Case struct's id becomes std::uint32_t. I add a case 0x80000001 that must produce 01 00 00 80. This pins down both the high bit and the byte order. The existing cases stay: 384, 2147483647 and 0.